When a period is as long as the frame counter can reach and Loop is on, the block renderer misbehaves at the period's end. The counter stops at its largest value, which is then the period's end, so Loop should restart the period after that single frame, as it does at any other period's end. Instead the fast renderer keeps rendering frames at the limit for the rest of the run. The reference renderer handles this case frame by frame, so the two disagree. I want them to agree, and I want edge cases like this one tested against the reference.

In SignalEngine::FillBlock the block is rendered in runs. A run is cut short at the period's end only while sampleCounter < periodSamples. The loop restart to 0 happens after the run, when the counter equals periodSamples. AdvanceFrameCounter stops at INT32_MAX. So with periodSamples == INT32_MAX and the counter already there, the run is not limited. Every frame of it renders at the limit with the counter stuck. The reset only comes after the whole run, where it should come after one frame. ReferenceFillBlock checks and resets per frame, so it gets this right. That per-frame check is exactly why it diverges here.

The fix is to end the run after one frame whenever the counter sits at INT32_MAX. The limit may be the period's end, and the counter cannot move past it anyway. A run of 1 there costs nothing in the normal case. The existing post-run check then resets the counter when Loop is on.

I also don't want a second, hand-written copy of the block logic in ReferenceFillBlock. It differs from FillBlock in how runs, silence and the restart are decided, and that copy is how this disagreement went unnoticed. I'll move the block logic into a free FillBlockWith that takes a FrameRenderer function pointer. FillBlock passes a thin wrapper around RenderFrames. The reference side gets a ReferenceRenderFrames with the same signature that renders and advances the counter frame by frame. ReferenceFillBlock becomes a call to FillBlockWith. The block decisions then live in one place, and only frame rendering differs between fast and reference. The output writes switch to PutLittleEndian from io/little_endian.h. The reference file no longer needs its own memset padding or <cstring>. The headers need a forward declaration of SignalEngine ahead of the FrameRenderer alias.

For tests, I'll make a fixture with two engines, each with its own UniformRandom, mono white noise on the left, both prepared. A Both helper applies any change to both. The limit test sets periodSamples and sampleCounter to INT32_MAX with Loop on, and fills 300 mono frames. It expects kPlay and a counter of 299 afterwards. The expected engine renders one frame, then has its counter set to 0, then renders 299 more. The bytes must match frame for frame, and the two seeds must end equal, so the noise draws line up too.

A second case I want pinned is modulation with sampleRate 0. The phase cannot be formed, so the gain should stay as defined, as with a period of 0. The test sets modGain 0.5 with sine modulation on the left. It compares RenderFrames to ReferenceRenderFrames over 300 frames and checks that modGain is still 0.5.